Undoing a geotag run on a TIFF or CR2 file today writes the old GPS tags back. The result is equivalent but not the file the user had before the run. Because the writer only appended to such a file and changed one 4-byte pointer, undo should give back the file's exact original bytes. Files changed since the run should still fall back to rewriting the GPS tags. Older journals must keep working.

For appended TIFFs, a journal entry records only the GPS tags as they were before the run, so undo can do no better than write those tags again. I want each entry to also carry what is needed to cut the file back. That is the length before the run, the offset of the 4-byte pointer the writer changed, that pointer's old bytes, and a 64-bit hash of the whole file as written. Undo cuts back only when that hash still matches. Any later change to the file therefore falls through to the GPS-tag path. The data goes in as an optional twelfth tab-separated field, so older 11-field journals still parse with nothing set. The parser has to reject a malformed field, including a pointer offset where at + 4 exceeds the length.

This test in the journal tests should pin the round trip. One entry has no appended data and must read back with nothing set. The other has a length above 32 bits (5000000000), pointer bytes that include 0x00 and 0xFF, and a hash with its high bit set. All of these must come back exactly. Because both entries are written and then read back, the test also covers a journal where old-style and new-style lines are mixed.